Sound loading trusts the lengths a file states. The WAV reader works straight off the open file, seeking, measuring what is left and reading pipes piece by piece. Ogg goes through stb_vorbis on the file handle, where a comment header can claim a vendor length, comment count or comment length far beyond the file, and the decoder allocates for it. A small or truncated sound file should never cause memory use far beyond its real size, and the same checks should apply to regular files and pipes. The decoder's peak memory should also be measurable so tests can pin this.

Today audio_LoadWav reads tags and fields with fread, skips chunks with fseek or by reading and dropping bytes, and sizes the data chunk with Remaining, which asks ftell and fseek for the end of the file. When the stream cannot tell (a pipe), ReadData grows a block in pieces so a false size allocates no more than what arrives. audio_OpenVorbis calls stb_vorbis_open_file on the handle. So every stated length is measured against whatever the stream happens to report, there are two code paths depending on whether the file is seekable, and on the Ogg side nothing stops the decoder from allocating what the comment header claims before it ever finds out the bytes are not there.

The cause is that neither reader holds the input, so neither can compare a claim with the bytes really present. Rather than patch more stream probing into the WAV reader, or try to bound stb_vorbis's allocations while it reads a FILE, I want both readers to decode from memory: audio_DecodeWav takes the bytes and a size_t size, audio_DecodeOgg and audio_OpenVorbis take the bytes and an int size, since stb_vorbis_open_memory takes an int. audio_LoadWav and audio_LoadOgg keep their signatures and contract: they read the rest of the open file from its present position, which works for a pipe too, and hand the bytes to the decoders, leaving the file open. For the whole-file read I intend to use a variant of host_ReadWholeFile that isn't counted as external bytes and whose block grows with the bytes that arrive, so it stays within about twice the file's size. In the WAV reader a small cursor over the bytes replaces ReadTag, ReadLE16, Skip, Remaining and ReadData, and a read past the end fails the way a short read did.

For Ogg, audio_OpenVorbis should walk the comment header before the decoder runs and return null when the vendor length, the comment count or any comment length exceeds the whole input. The bytes must outlive the decoder now, which callers have to respect. I also want audio_VorbisPeakBytes, the largest amount stb_vorbis held or asked for at once since the last open on this thread, which probably means routing its allocations through a counting hook. The INT32_MAX bound on the output block and the null-writes-nothing rule stay as they are.

The WAV fuzzer should call audio_DecodeWav directly instead of going through fmemopen. Tests should encode real Ogg files with oggenc, now with extra options such as comments, and check that whole and truncated streams still decode, that an inflated comment length is refused, and that peak bytes stay near the input's size.